Converting single characters to UTF-8 currently works only inside one source file and only for BMP characters. Other code needs the same conversion, and it should cover any Unicode code point. Without that, each caller either duplicates the encoder or mishandles characters above U+FFFF.

This file has a private AppendUtf8 in an anonymous namespace. It takes a char16_t and writes one, two or three bytes, split at 0x80 and 0x800. It is used here to turn CP866 characters from kCp866High into UTF-8, probably from PrintedLine::Take when the text is not Windows text. The encoding library header is getting a public AppendUtf8(std::string&, char32_t). Keeping this copy would leave two encoders that could drift apart and two overloads that could collide, so I am dropping the local one and calling the shared function.

Its parameter is char32_t, so it needs a four-byte branch for code points at 0x10000 and above. Passing a char16_t from the table widens implicitly, so call sites here probably need no change beyond including the header. Tests should pin down the edges of each byte-length range, including the step to four bytes. They should also check that CP866 output, for example 0x25A0 and 0x00A0, comes out the same as before.